The WaitTicks tests spend real wall-clock time twice on nearly the same thing. One test blocks for 120 ms to check that a real wait lasts long enough and runs queued timers. Another blocks for 300 ms to check that the wait sleeps rather than spins. The suite should keep the same checks while making fewer real-time waits, so it runs faster.

Right now RealWaitLastsAtLeastTheTimeAndRunsTimers arms a 20 ms QTimer::singleShot, calls WaitTicks(120, clock) on a SystemClock, and expects at least 120 ms to pass and the timer to have fired. SleepsInsteadOfSpinning calls WaitTicks(300, clock) and checks two things: that at least 300 ms passed, and that the thread used less than 30,000 CPU microseconds, measured with threadCpuMicroseconds. The longer test already covers the elapsed-time check, so the only thing the shorter one adds is that timers fire during the wait. That is 120 ms of blocking spent on one boolean.

I'll move the singleShot setup and the EXPECT_TRUE(fired) check into the 300 ms test and rename it to RealWaitRunsTimersAndSleepsInsteadOfSpinning, then delete the 120 ms test. I'm folding it into the existing wait instead of shortening the 120 ms test because its duration check would still repeat what the 300 ms test proves. One thing to watch is that dispatching the timer callback inside the wait now counts toward the CPU budget. A trivial lambda should cost almost nothing against 30 ms. The 20 ms delay sits well inside the 300 ms window, so whether the timer fires still tells a running event loop apart from a plain sleep. AWaitInsideAWaitNests and the tick-wrap test are unaffected.